When the scanner stays busy, or stops answering, during the automatic REQUEST SENSE that follows a failed command, the failure is reported with no known cause. An example is a READ that ends short mid-page. Clients should be told the scanner stayed busy or stopped answering, the same as when the fault hits the command itself.

Today MayResendWhileBusy sets m_transportFault to StayedBusy only when m_inAutoSense is false. NoteFailedRead likewise records NoAnswer only outside auto-sense. So if the busy deadline passes, or a read times out with nothing received and ERROR_SEM_TIMEOUT, while we are inside the automatic REQUEST SENSE, no transport fault is recorded. The command then fails with an unknown cause. That is exactly what happens when a READ ends short mid-page and the sense meets the fault first. The sense belongs to the command, so its transport failure is the command's failure too. I drop the m_inAutoSense guard in both places rather than adding a separate path for sense faults. I should still check that nothing else depends on the fault staying unset during sense, for example whether a recursive FetchSenseOfFailure could overwrite it.

Tests should cover busy-forever starting from mid-page and expect kCauseStayedBusy. The stop-while-busy test probably needs the scanner busy for good. After the stop, the next Configure should wait out the bound and then fail with StayedBusy instead of succeeding.